The page bridge, the local HTTP invoke endpoint and the command-line batch mode each parse a command call in their own way. They also build event and answer messages by hand. The wording of their errors has already drifted apart. All three should read and write one shared wire format so they stay consistent.

Today the window bridge defines its own InvokeRequest with a command and an always-object arguments, and it pulls "args" out with take_invoke_arguments. The soup server and the batch runner each repeat the same checks: parse JSON, require an object, require a string "command", and treat null or missing "args" as an empty object, otherwise require an object. Each gives different error texts. Events are built as {"event","payload"} in two places, and answers as {"ok"} or {"error"} in two more. I'll move all of this into a shared app wire header: parsing an envelope with a context phrase like "the message" or "the line", taking a call out of an already-parsed object, and building event and answer envelopes.

Here InvokeRequest simply becomes an alias of app::Call, so the shell code keeps its name. The page message keeps its extra "id" and "kind" wrapper, so it uses take_call on the parsed object rather than parse_call. A refused message should still echo a readable id. Tests should pin down that null args becomes an empty object and that non-object args are refused. They should also check that the error texts are the same on all three paths.